The context menu can only be opened with the mouse. Shift+F10 and the Apps (menu) key do nothing useful. Worse, Shift+F10 is treated like plain F10, so it opens the menu bar instead of the context menu. Keyboard users should be able to open a control's context menu the standard Windows way. The menu should arrive as a context-menu request with the position -1, -1, so handlers can tell it came from the keyboard.

Right now the default window procedure handles WM_SYSKEYDOWN through SysKeyDown. That function reads the Alt bit (bit 29) from lparam and closes the top-level window on Alt+F4. On WM_SYSKEYUP, any release of VK_MENU or VK_F10 sends WM_SYSCOMMAND with SC_KEYMENU, so Shift+F10 also enters the menu bar. Nothing handles VK_APPS. F10 comes through as a system key, so Shift+F10 belongs in SysKeyDown. I check it there with no Alt and Shift held, reading Shift through GetKeyState. The key release then has to skip the SC_KEYMENU path while Shift is held. Otherwise the context menu opens and the menu bar gets activated right after it. The Apps key arrives as an ordinary key, and I fire on WM_KEYUP rather than key-down, as the shell does. That way auto-repeat doesn't pop the menu again and again.

Both paths send WM_CONTEXTMENU to the window itself, with wparam set to the window and lparam -1. That matches the keyboard convention that the TContextPopupEvent documentation promises as MousePos (-1, -1). I send the message rather than calling any popup logic here. That keeps the existing routing, where TWinControl looks up the child under the point or its own menu, and it answers by a nonzero result. Tests should pin down several cases. Shift+F10 yields one WM_CONTEXTMENU with lparam -1 and no SC_KEYMENU. Plain F10 and a lone Alt still reach the menu bar. Alt+Shift+F10 is not taken as the context-menu key. Apps key-up yields exactly one context-menu request.